Every consumer of a feed node repeats the same guard before reading its record: check that the node is valid, then take its data, otherwise use null. That guard appears in level-1, print and fundamental users, in the expected-open calculation, the short-term candles, the opening-range code and the quote/print helpers. Repeating it invites someone to forget the validity check and read stale or default data. I want a single place on the feed node that answers "the record if it holds data, else null," with every caller switched over. Behaviour must not change.

TGenericFeedNode already exposes IsValid, which returns false by default, and GetData, which returns the in-place record or null for the default node. Every caller combines the two by hand with a ternary: l1_->IsValid() ? l1_->GetData() : nullptr, and the same for tos_ and fundamental_. The null-node helpers QuoteOf and PrintOf also prepend a node check. Because the condition lives at each call site, it is easy to drift, for example by calling GetData alone on a node that is not valid.

I'll add a non-virtual Current() on TGenericFeedNode that returns IsValid() ? GetData() : nullptr. It lives on the template base, so it returns the right record type for each feed: TL1Data, TTosData and TFundamentalData. Keeping it non-virtual means subclasses still override only IsValid and GetData, and the semantics stay in one spot. I considered having GetData itself return null when the node is invalid. That would change a virtual's contract that implementations rely on, so a separate accessor is the smaller move. The callers' own wrappers (Record, CurrentPrint, QuoteOf and PrintOf) stay as named entry points and just delegate. QuoteOf and PrintOf keep their null-node guard, because Current needs an object to call. CurrentPrint is a const method, and it can still call Current because tos_ is a pointer to a non-const node. While I'm in the header, I'm rewrapping the over-long Level2 and Tick declarations, with no semantic change.

A test should pin down three cases. An invalid node yields null even if it has data. A valid node yields exactly the GetData pointer. The default node yields null.